When the text of a document is saved as RTF, the file holds only the fonts, colours and runs of text. It drops everything the document knows about itself: the title, author, subject, copyright, keywords and creation date, the paper size and margins, the size of the canvas, and the page colour. Other RTF readers then open the file with default paper, a white page and empty document properties. The export should carry these attributes, leave out any that are empty or unset, and still read back to the same text.

Right now RtfWriter::write builds a header, writes the font and colour tables into m_body, appends those tables to the header, and then closes with the body text and a final brace. The writer takes only the attributed string and an optional attachment list. It has no way to learn anything about the document beyond its text, so nothing in the output can describe the document. RTFFromRange just builds a writer over a substring, and RTFWithAttachments does the same with a file list.

I will give the writer an optional pointer to a plain struct of document attributes. The struct goes in the header next to RTFFromRange and holds title, author, subject, copyright, keywords, creation time, paper size, four optional margins, view size and background colour. I will add a second overload of RTFFromRange that accepts the struct, and leave the existing overload and RTFWithAttachments behaving as before by passing null. A pointer defaulting to nullptr keeps the current constructor calls valid without duplicating the class. The export code that fills the struct from the document lives elsewhere and still needs a look, in particular where the keywords string is split and trimmed.

The attributes belong after the tables and before the body, which is the position RTF expects for the info group and the document formatting words. So in write() I append the output of a new documentAttributes() right after the tables when m_document is set. The text fields have to go through writeText so non-ASCII characters come out escaped, for example ü as \'fc. writeText writes into m_body, and m_body has already been moved into the header at that point, so I clear it for each field and reuse it. The info group contains title, author, subject, \*\copyright and keywords joined with ", ", and each one is skipped when empty. If the creation time is valid I add \creatim with year, month, day, hour and minute. The whole \info group is left out when it would be empty.

Lengths are converted with the existing twips helper: \paperw and \paperh, each margin that is set, and \vieww and \viewh followed by \viewkind0. The page colour uses \viewbksp1 and a background shape whose fillColor is a 0xBBGGRR integer. I convert the colour to calibrated RGB first and fall back to the colour itself if that fails. Each component is clamped to the range 0 to 1 before scaling to 255, which needs the algorithm header. A clear page colour should probably not be written at all. I expect the caller to decide that and pass no colour, since the writer only checks whether the optional holds a value. A newline ends the block when anything was written.

The test should save a document with a title, a non-ASCII author, keywords with stray spaces and an orange page. It then checks each of these. The title and the escaped author appear as written, the keywords as "a, b", and a \creatim group is present. The paper, margin and view words come out with the expected twip values for A4 with 72 and 90 point margins, and the fill colour is 33023. The file also has to read back with the text unchanged, so the new groups must not leak into the reader's text. Saving again with a clear colour must produce no fillColor at all.